When a print fails partway, the half-laid sheet should not end up at the printer or in a saved file, and the clerk should not be shown anything about it. This should hold whether a cheque printer is installed or none is. It matters because a partial cheque or receipt reaching paper or disk is misleading and wastes forms.

A DirectPrinter that is destroyed without its document ever being ended probably flushes what it holds today. That could send the pages to the installed printer, or, with no printer installed, save them to a file or raise a dialog. The cheque emission code can stop halfway when the server's answer is missing a column. In the test, the printer object goes out of scope holding a head and a second page with "Segunda hoja". I want the destructor, or whatever hands the document off, to discard it unless ended() is true, rather than having every caller remember to cancel. Callers can't be relied on, and the error paths are exactly where they would forget.

The test should print a receipt head, start a new page, print text, check that !prn.ended(), and then let the printer go out of scope. After that it should verify that there are no jobs, no saved files and no dialogs. It should run twice, once with "Cheques" installed and once with no printers, since the fallback-to-file route is probably a separate branch that also has to stay quiet.